Under a burst of queries, the local name server reads its listening sockets one datagram per system call. Each relayed query also opens and closes its own socket on the event loop, so that cost lands on the same thread that serves every query. A burst should be drained in far fewer reads, without taking more queries than there are free relay places. A per-query socket with a system-chosen random port should be ready on demand, and closing it should not hold up the loop.

Today `LocalNameServer::readPending` loops while `m_relays < m_options.maxRelays` and calls `DatagramSocket::receive` once per turn, so every query costs a read of its own. I want a `receiveMany` on the socket that appends up to `most` datagrams into a vector the caller owns. The caller asks for exactly `maxRelays - m_relays`, so the relay limit holds, and anything beyond it stays queued in the socket. When the batch comes back shorter than the room, or the read fails, the socket is empty and the loop stops. The platform layer does the reading: on Linux through `recvmmsg`, capped at 64 per call, and on Windows with one read per datagram, since Winsock has no plain batch read. The batch buffer is made lazily on first use, so sockets that never batch pay nothing.

One edge case worries me. A query handled from the middle of a batch can close the listener, for example on a give-up. So I need an `isOpen` check, both in the loop condition and before each datagram, and whatever is left of the batch is dropped as if it had never been read. Oversized datagrams are cut to the slice, the same as a single read.

For per-query sockets, a static `fresh()` takes an unbound socket from the thread's readiness hub reserve. The system picks its random port when it first sends. It is reported once per arming, so the socket tracks `m_armed`, and `m_fresh` marks that the hub, not the socket, closes it. A private constructor takes the hub, the descriptor and the tag. What `fresh()` should do when the reserve is empty still needs deciding. Tests should pin down that a batch never goes past the room, that a short batch ends the loop, that a close mid-batch drops the rest, that truncation matches `receive`, and that a fresh socket reports only once until it is rearmed.